Non-test programs such as the fuzzers, benchmarks and the latency tool include a test double from the score library to get a user port. Test-only scaffolding should live with the tests. Production-adjacent tools need a plain, non-scripted port that does not drag in test machinery.

This fuzzer converts SMF bytes to MidiXML and reads the result through brv::ReadMidiXml. It needs some UserPort for that, and today it uses brv::RecordingPort from score/RecordingPort.h. That type is the scripted test double. It queues answers, records questions and tracks control state, and none of that matters to a fuzzer. The reader only needs a port that accepts output quietly. My plan is to split the class. A lean HeadlessPort stays in score and keeps the basic output. The scripted RecordingPort moves to the test support directory and derives from HeadlessPort, so tests that depend on its queues keep working once their include points to support/.

For this file the edit is only the include and the declared type: brv::HeadlessPort port. The settings, the PlayAllNotes toggle and the line source stay as they are. The other fuzzer, the benchmarks and the engine_latency tool need the same switch. PanePort in that tool should now derive from HeadlessPort. I still need to confirm that HeadlessPort provides every override the reader calls, and that empty answers from ask or a file dialog leave parsing unchanged. The fuzz and benchmark builds must compile without the test support path on their include list.